Running the server's last result again as a script fails. A console re-running the previous output hands in a pointer to that result, and Run clears the result before reading the text, so the script vanishes. Running a previous result should work exactly like running any other text.

Right now nLuaServer2::Run calls result.clear() first and only then passes text to RunChunk, using std::strlen(text) and text as the chunk name. When text points into the server's own result buffer, for example from GetResult, the clear empties that buffer. RunChunk then sees an empty string or stale bytes, and later writes to result can move the storage while the chunk is running. The cause is aliasing between the input and the object's own state.

The fix is to check, before clearing, whether text lies within result.data() through result.data() + result.size(). If it does, I copy it into a local std::string and point text at that copy. I use std::less_equal rather than raw pointer comparison, because it gives a total order even for unrelated pointers, so I need <functional>. Copying on every call would also work, but it is wasteful for the usual case. A null text still skips the copy and fails as before. The test should run a script whose result is itself a script, run GetResult() again, and assert that it succeeds and sets the global it assigns.